When a test runs a command that starts something in the background, such as a dashboard server, that process keeps running after the test's sandbox is torn down. Leftover servers pile up across a test run, hold ports and resources, and can disturb later tests. Tearing down a sandbox should also end any processes that were started from it and outlived their command.

Right now the Sandbox destructor only removes the root_ directory with fs::remove_all and ignores the error code. Nothing tracks processes that a command started in the background, so a dashboard launched inside a sandbox outlives the test. I have no handle on those processes, but they inherit the sandbox's environment, which probably sets PARTWELL_RUNTIME_DIR to runtime(). That variable gives me a marker tying a process to this sandbox. So before removing the directory, I scan /proc and skip entries that are not all digits and skip our own pid. For each remaining entry I read its environ with slurp, split it on NUL bytes, and send SIGTERM to any process that has an entry exactly equal to "PARTWELL_RUNTIME_DIR=<runtime>".

I prefer this to tracking pids at spawn time, because the server may double-fork or be started by a shell. This needs <signal.h>. There are edge cases. A process can exit mid-scan, or its environ can be unreadable, and I am assuming slurp returns an empty string in that case rather than throwing, which I still need to confirm. Matching the whole entry rather than a prefix keeps a sandbox whose runtime path is a prefix of another's from killing the other's processes. A test should start a background sleeper from a sandbox, destroy the sandbox, and check that the sleeper is gone.